A loaded data file (CSV) costs far more memory than it should when its columns repeat a few values, such as years, regions, dates or categories. Today every cell's text is copied into the row, so a 41-byte region name repeated over hundreds of thousands of rows is stored hundreds of thousands of times. Repeated values should be held once, so that large files with such columns fit in much less memory. Every value must still read back exactly, whatever the data does later: new values appearing, empty cells, short rows, or very long cells.

Right now the table packs all of a row's values back to back into an arena chunk. Each cell also pays a 16-bit end offset, and rows of 64 KiB or more keep 32-bit offsets in a side map. This layout is compact for values that differ from row to row. It does nothing for values that repeat. A region column costs its full text plus two bytes in every row, and the existing test only confirms that nothing is reused.

The fix is to give fields that repeat few values a table of distinct values, each stored once, and a code per row. The code is 16-bit, widening to 32-bit once a field passes 65,536 values. The obvious alternative is to intern every value of every field. That would hash each cell on every load and build a huge table for columns like IDs, where every value is new, so it would cost time and memory for nothing. So I decide per field from a sample of the first rows. Each field's distinct values are counted while the sample is read. Once the sample is complete, the repeating fields switch to codes and the sample's rows are laid out again. The remaining fields keep their values in the row, with the same offset scheme as before. Row storage moves into its own structure so the two kinds of field can sit side by side. The row count then comes from that structure's row starts. The lookup needs a cheap hash and a cheap comparison, because hashing now runs on every cell of a coded field.

Several edge cases have to hold. A field can look repetitive in the sample and then produce a new value on every later row, which pushes it past 16-bit codes. Rows can be cut short, so missing fields read as empty. Empty values can sit among the coded ones. A row longer than 64 KiB can still appear in a field kept in the row, and the field positions within the row are no longer the field indices. I also want the benchmark to report each step's peak memory and how much the table holds, so the gain shows up there.

The test loads the sample plus 80,000 more rows covering all of these cases, and checks that every cell reads back exactly. Separately, for a single region column past the sample, it checks that the extra memory for the next rows stays under 12 bytes per row. That bound pins down that the 41-byte text is no longer copied into every row.